When another process holds a lock on the database, opening it can be kept from creating its tables, yet nothing tells anyone. Opening should still give back a connection, but it should print why table creation failed and leave the recorded schema version untouched, so a lock is never mistaken for success.

The existing test VersionStaysWhenTheSchemaStepMeetsALock covers a lock during the schema step. I think the table-creation step inside openDatabase is also affected: it probably either ignores the result of its statement or treats it as done when the lock blocks it. Here the file is already in the current state and schema_version is already 4, so nothing needs migrating. The lock can only get in the way of the table step, and nothing reports it. I want that failure to print one line carrying SQLite's reason, in the same way the export paths now say why they failed.

I keep returning a DatabaseConnection rather than an error. The file is readable, and a lock is a passing condition, so refusing to open would be too harsh. A new test holds the lock from another process and checks three things. It pins the exact stdout "creating tables failed database is locked\n". It checks that the result is still a connection. It checks that schema_version stays at 4, so the failed step is never written down as finished.